When the desktop tool hangs or another process holds state.lock at start-up, the leftover proxy restore stops waiting at its bound and reports "still being restored", but the work goes on in the background. It can finish later, after the user has already connected, and restore the old backup over the new connection's settings. That silently undoes the connection's proxy. A restore that runs out of time should be over: the user is told it could not be restored in time and will be retried at the next start, and the backup stays untouched until then.

Today `restore_leftover_proxy` with a bound only stops waiting. The "tool hangs" case in `AHungDesktopToolIsAbandonedAtTheBound` expects the message "still being restored". After the tool is released, the test waits with `run_main_until` for `pending()` to turn false. So the abandoned restore is meant to keep going and finish on its own. That is where the trouble comes from. If the restore is stuck on state.lock, it takes the lock as soon as the holder lets go. A connection applying at that moment writes its own backup into state.json, and the late restore can then read that backup and undo the connection's proxy.

One option is to have the apply wait for any restore still in flight. That only moves the hang from start-up to the first connect, and the first connect is exactly where the user is waiting. Instead, I want the bound to mean a cancel. Each outside step the restore makes (the wait on state.lock, each run of kwriteconfig6, probably the KIO notify as well) has to give up when cancelled and write nothing afterwards. A tool still running has to be ended, not left behind. The outcome then joins the failure message family: "could not be restored in time. Velmora will try again at its next start." The backup stays for the next start, the same as when the tool fails outright.

The edge cases are the two ways the restore can hang. One is a hung tool: after the release file appears, nothing may finish the restore. The other is a lock held by another process: once it is freed, the restore must not pick it up. I also need to keep the "tool fails" wording unchanged. The other test files need hanging-tool and lock-holding helpers to cover the same bounds elsewhere, so those are probably changing in step. The restore and apply code paths also need a look so that cancellation really reaches every wait.

In the existing table, the hung case should expect the new message. After the release, the test should run the main loop for 500ms and still find `pending()` true. I also want a new test, `ARestoreGivenUpOnNeverUndoesTheNextConnection`, to pin down the race itself. It leaves a backup and frees the tool, then holds state.lock with `flock` on a separate fd and calls the restore with 500ms. The outcome must carry a problem containing "could not be restored in time". After the fd is closed, `SystemProxy::apply(3000)` must succeed.

After another 500ms of main loop, the backup saved in state.json must still be the connection's own: KDE `proxy_type` "0" and port 3000. That shows nothing restored it behind the connection's back. Finally, `sysproxy::restore` on that proxy gives the user's settings back and `pending()` turns false, so the disconnect path still works.